The start of a round is written out twice: once when a new game begins and once when the next round is dealt after scoring. The two copies have already drifted apart; for example, only the next-round path repaints after showing the table and the human's cards. The dealing code is also hard to read. It passes bare booleans, returns integers that carry no meaning, and compares the dealer's keep-or-exchange answer against the platform's raw Yes/No numbers. I want every round to start in exactly the same way, and I want the dealer's choice to read as a choice. Play must not change.

Today `newGameSequence` resets the hands with lives refilled and hides every card. It clears selections, shuffles, runs `dealerDraw`, and picks the dealer. After that it sets `dealerChoicePending`, `firstTurnOfRound`, `stopCalled`, `roundClosing` and `threeAcesFlag` by hand. It then shuffles again, hides the buttons, repaints, deals from the dealer, fires `gameWatcher.dealt`, shows the first six card controls, moves to the next live seat and calls `runTurns`. The private `dealNextRound` in the scoring code repeats almost all of this. It clears the same flags, advances the dealer, shuffles, deals, fires the watcher, shows the same six controls, repaints and advances the seat. Because the same steps live in two places, they drift. The new-game path never repaints after showing the cards. The next-round path never hides the Stop/Pass buttons itself.

I will pull the shared part into one `startRound`, which runs once `game.dealerSeat` is set. It sets the current seat to the dealer and clears the round flags. It shuffles, hides the buttons, repaints, hides the cards, deals from the dealer, notifies the watcher, shows the table and human cards, repaints, and hands the turn to `nextLiveSeat(dealerSeat)`. `newGameSequence` then only does the game-level setup and calls `startRound` and `runTurns`. `dealNextRound` keeps its own work: resetting hands with lives kept, clearing `roundLosers` and `handValue`, and advancing the dealer. Then it calls `startRound`. Two things I must not move into `startRound`. The first is the call to `runTurns`, because `dealNextRound` is reached from `settleRound` inside the `runTurns` loop, and calling it there would nest the loop. The second is the per-seat loser and value clearing, which the new game does not do today.

There is a quiet ordering dependency to keep. `shuffleDeck` is seeded from the clock, so the second shuffle in a new game, if it falls in the same second, deals the dealer-draw cards first. That is existing behaviour and I leave it alone. I will keep the comment at the call site in `newGameSequence`, where the reader needs it.

For the dealer's choice, I could keep the `dealerKeeps = 6` / `dealerExchanges = 7` constants and just rename the ints. But the real problem is that a computer seat's answer is being passed around as the platform's Yes/No code. So `askDealerChoice` and `computerKeepsHand` will return a `DealerChoice`, and the human/computer flag becomes a `Chooser` enum instead of a bool. The human's message-box result is cast straight to `DealerChoice`. That only works if the enum's keep and exchange values still equal the platform's Yes and No, so I need to check where `DealerChoice` is defined. `moveSecondHand` also takes the answer, and its parameter needs a look too. `dealerDraw` and `dealRound` always returned a fixed value that nobody used, so they become `void`. `chooseDealer` gets `[[nodiscard]]`. The calls to `resetHands`, `showCardControls` and `showStopPass` move to the named forms (`Lives::refill`/`keep`, `hideAllCards`, `offerButtons(Buttons::none)`) along with the other files.

The header has to declare `startRound` and the new signatures. The integer constants are no longer needed there, and the other files follow suit. `settleRound` takes a `Scoring`, `findRoundLosers` returns a `RoundOutcome`, and `runTurns`, `executeExchange` and `toggleSelection` become `void`.

Tests should pin down several things. A new game and a following round should both leave the same flags cleared, and the current seat should be the live seat after the dealer. The watcher's `dealt` should fire exactly once per round. A human Yes should keep the hand and a No should exchange it. `computerKeepsHand` should exchange strictly below `keepThreshold`. Finally, after a round ends, a dead dealer's seat should be skipped when the deal moves on.